On the section stress form, a member-row's spacing and results can outlive the inputs that produced them. After the KA box is emptied and only the covers are edited, the earlier rows still show results and the calculation still counts as done. After a click on a computed KA, the drawing button stays enabled. The screen then offers a drawing or stress check based on figures it no longer holds. Any row whose run no longer matches its bar, cover and KA should show nothing, and the calculation should be undone with the drawing and single-layer state.

Today Form7::memberRun blanks a row's spacing only when section::memberRun throws. A successful run keeps the row's spacing and never asks later whether the inputs still match. rerunRowsWithBars returns early when Text7 is empty. So after the KA box is cleared and the covers are changed in the cover dialog, every row still shows its old numbers and sectionCalcDone stays 1. The click that takes over a computed KA has the same gap: it leaves cmd7 enabled. I do not want to hook every edit path to clear rows. Instead I'll record, for each position, the bar, cover and (except for G, whose forces don't use the KA) the KA text of its last completed run. Any row whose record no longer matches gets dropped, and the calculation is undone if anything visible went. stressRefusal should also refuse a bar whose run doesn't stand. memberRun itself should clear the row and undo first, then run, so a failure leaves the row empty.

This leans on the engine storing nothing when a run fails, which the MemberRun test in the calc suite covers. In this file, the KA-click test should now expect the full undone state. The cover-dialog test should delete the KA through the box itself. It should then check that no message asks for a KA, since no row runs, and that Label28 is empty.